The serial-port test that checks the write echo outside the queued link does not build on every compiler we support. Its timing lambda uses names from a structured binding, which some toolchains reject. The test should compile everywhere and keep checking exactly what it checks today.

In WriteChecksTheEchoOutsideTheQueuedLink, the loop unpacks each case with a structured binding into reply, mode, byte, written and message. The lambda passed to Elapsed captures by reference with [&] and uses byte and written inside EXPECT_EQ. Capturing structured bindings is not allowed before C++20, and some compilers still reject it or warn even in C++20 mode. That breaks the build for the whole test target.

The smallest fix is to copy the two values the lambda needs with init-captures, byte = byte and written = written, and keep [&] so f is still captured by reference. Both are small value types, so copying them costs nothing and changes no behaviour. I could rewrite the loop to index into cases or drop the structured binding, but that touches more of the test than the compile problem needs. The assertions after the lambda use byte and message outside any capture, so they stay as they are. The test's meaning does not change: it only has to compile cleanly and pass as before.